Removing a zip folder with rm -r, or any other recursive delete, fails today. The tool first deletes each entry inside the archive, and every such delete is refused with access denied. The archive itself then cannot go, because its folder never looks empty. Recursive removal of a zip folder should remove the archive. An entry should never appear deleted for long while its archive remains.

At present `BeginDelete` refuses any name in a listing that is not `FileCanMove()`, which is an archive's listing, with ERROR_ACCESS_DENIED. It also treats an archive node like any directory: it needs the node's child listing and refuses with ERROR_DIR_NOT_EMPTY if that listing has entries. A recursive delete removes children before parents, so it hits the first refusal, and even without it the archive could never be deleted.

I want an entry delete inside an archive to count as part of the archive's removal. It takes the entry out of the in-memory view only, via `Extract`, and sends nothing to the server. A folder entry that still has children is refused with ERROR_DIR_NOT_EMPTY. I find the owning archive by walking from `Owner()` up through `Folder()` to the nearest node with `FArchive`, and the caller records when that archive last lost an entry. `BeginDelete` then skips the emptiness check for a node whose `FArchive` is set, since the archive is really a file. Deleting the whole archive on its first entry's delete would be simpler, but it would destroy a zip because someone deleted one file inside it.

The risk is a removal that stops short. So after a quiet period, the archive's child listing is dropped and rebuilt from the archive at the next look, with a note on stderr. This happens only if no entry is busy or kept, and I probably need to check where that sweep gets called. An entry that is still open should be kept detached so that reads through its opens go on working.

Tests should cover these cases:
- rm -r of a zip folder removes the archive.
- Deleting the archive node directly works even though it has entries.
- A non-empty folder entry and a missing name give their own error codes.
- A lone entry delete comes back after the restore period.